The Calendar toolbar command should show the same clock-face picture as Watch, in the same way that Submit already reuses Write's pen. The toolbar test still insists that every command, Calendar included, has a picture of its own, so it blocks this intended sharing.

The test toolbarPicturesDiffer walks a fixed list of command names. For each one it asks IconFactory::Icon for the picture, renders it at 32 by 32 and keys a QHash by the image bytes, probably failing when two names produce the same picture. Calendar is in that list. Once IconFactory gives Calendar Watch's face, the two render identically and the test would report a clash that is wanted. The IconFactory change itself still needs to be made and checked.

I could add a special-case exception inside the loop, but the test already handles Submit by leaving it out of the list and noting the sharing in the comment. I follow that pattern: I drop Calendar from the names and extend the comment to say it shares Watch's face. The remaining commands stay pinned as distinct. Leaving Calendar out means nothing checks that it still gets a picture at all, so a small check that Calendar renders the same as Watch would be worth adding.